The toolbar image button still carries a pressed-state alternate image, with its own setter, getter and a branch in painting. The buttons should always draw their one image. Removing this unneeded pressed-state path keeps the class smaller and easier to follow.

Right now MVButton keeps two icons, image_ and alternateImage_. paintEvent picks alternateImage_ when isDown() is true and the alternate is not null, and otherwise uses image_. It returns early if the chosen icon is null and paints it centred in rect(), in Disabled mode when the button is disabled. I want to drop the alternate image entirely. That means removing setAlternateImage and alternateImage() from the header, removing the member, and updating the class comment that describes the pressed behaviour. paintEvent then paints image_ directly, with the same null check, alignment and enabled/disabled mode. sizeHint still depends only on image_, and the tag on neither icon, so they stay as they are.

Any caller of setAlternateImage or alternateImage() will stop compiling, so I still need to search the project and clean those call sites up. A pressed button with only a primary image already drew that image, so for those buttons nothing changes. A test should confirm that a pressed button draws image_, and that a null image paints nothing.